The new remote admin window opens modal dialogs: account editing, job details, job members, and confirmations that open further dialogs. Our GUI test fixture cannot drive those dialogs like a user, and it cannot check whether an account actually logs in to the running server afterwards. Tests need to fill in and accept a chain of dialogs in order, including ones a dialog opens itself, and then verify the result against the live server, not only the window's state.

Today the fixture header gives a test a server, its service control, an on-demand window, a polling `WaitFor`, and `AddAccount` to seed settings. Message boxes are already answered by `TMessageBoxAnswerer`, but nothing handles other modal dialogs. A test that clicks "Add Account" or "Edit" would block inside `exec()`. I want a small script object that owns a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`. It holds a deque of typed steps. Each step `qobject_cast`s the visible modal widget to its type. It acts and is consumed only on a match; otherwise it goes back to the front so ordering holds. A step that calls `exec()` on a nested dialog re-enters the event loop, so the timer keeps firing. A `busy_` flag stops a second step from running on top of the one still on the stack. That blocks nested dialogs, though, so I will look at the ordering again when a test drives such a chain. `Now` pushes a step to the front for a dialog that a running step is about to open. `Done` lets a test `WaitFor` the whole script.

For end-to-end checks I add `CanLogIn`, which runs a `TScriptedClient` with no actions against the server's port and reports whether it finished. That means including the upload client in the fixture source. Tests should pin that edited passwords really take effect on the server, and that an unfinished script is visible through `Done`.